The two data-run mutations, RunOntoFree and RunOntoLive, each begin with the same steps. They read the file's volume boot, take its first naming record, read that record's $DATA run and fail if it is not a single run. The copies differ only in the mutation name inside the error message. The shared opening should live in one place, so the two mutations cannot drift apart as more run-moving mutations are added. The errors should still name the mutation and the file's path.

Today RunOntoFree and RunOntoLive each call ReadBoot on the file's volume and take f.naming.front().begin as the record. Each then runs DataRun over recordSize bytes read from that record and throws "<kind>: <path> is not one run" when no single run comes back. After that, the two go separate ways. One looks for free stretches through FreeStarts and the volume bitmap. The other gathers starts from other live files on the same volume. The duplication is the whole problem. Nothing is wrong in behaviour yet, but any fix to the preamble has to be made twice.

I'll add a small helper in the anonymous namespace that returns the boot, the record and the OneRun together. It takes the mutation's kind string, so the thrown message keeps the exact text each mutation produced before. I'm returning an aggregate rather than passing out-parameters so both callers can unpack it with a structured binding. The rest of each function uses run-> as if run were still an optional. To leave those bodies untouched, I'll point a const OneRun* named run at the unpacked value. That keeps this a pure extraction and avoids a rename through every later use.

Edge cases stay as they were. A file with no single $DATA run still throws before any bitmap or start search happens, and the message has the same prefix. The helper still uses naming.front(), so it assumes at least one naming record, exactly as the old code did. Tests should check that both mutations still reject a multi-run file with their own "run-onto-free" or "run-onto-live" prefix. They should also check that, for a given seed and random generator, the mutations produced are unchanged.